The simulated machine's clock runs on real time scaled by a speed factor, so model timeouts cost real seconds and depend on scheduling. Model time should instead be virtual, jumping to the next deadline once every model thread waits. The test bench's own waits for pages, page closes and UI changes must keep real-time limits.

Today BlockUntil takes a RealClock deadline and waits on kernelChanged directly. WaitForPage, WaitForPageClosed and WaitUntil in this file pass it DeadlineIn(realMilliseconds), which is a real moment. The kernel is switching BlockUntil to a ModelTime deadline. All waits will go through Settle, so the clock can jump when every thread waits. The bench helpers run on the tests' own threads, and their limits belong to the bench, not to the program. If they went through the model-time BlockUntil, their real deadline would no longer type-check. Also, a bench timeout should never read as a model deadline that moves the clock. So I switch these three call sites to BlockUntilReal. It passes kNever as the model deadline and the real moment as Settle's real limit, and it keeps the same return meaning. RunOnPageThread and RunModalLoop get the same switch.

One edge case: WaitUntil still checks condition() once more after a real timeout, and that stays. A test should pin down two things. A bench wait that times out returns after roughly its real limit, not sooner or later because model time jumped. A page that opens within the limit is still found.